The tone decoder reports phantom function tones. If a ZVEI1 "3" (1270 Hz) is cut short by a gap in the recording, the fragment lies within 2% of the function tone F9 (1250 Hz). It is also long enough to count as a function tone, so the decoder reports a command that was never sent. The same kind of short tone after silence can also be read as a function tone. A function tone should be recognised only directly after a guard tone, so that damaged recordings do not produce false commands.

When a tone is reported, `CToneDecoder::State::Report` builds an order of tone sets to try. Only after an adjacent guard tone does it put the Function set first. In every other branch the Function set is still tried as a fallback: second after an adjacent function tone, and last after an adjacent telegram tone and after silence behind whichever of Guard or Telegram has the nearer tone. The fallback is the cause. A telegram tone cut to about 30 ms by a gap fails as a Telegram tone. It does not match Guard. It then falls through to Function and matches F9, because 1270 Hz is close enough to 1250 Hz.

I could tighten the frequency tolerance or the length threshold for function tones instead. But the 2% window and the minimum length are legitimate as they are, and a badly cut tone can still land inside both. The real rule is structural: a function tone only ever follows its guard tone. So I keep the guard-adjacent order (Function, Guard, Telegram) unchanged and drop Function from every other order. After a function tone, only Guard and Telegram remain possible. The header comment that describes the set orders needs the same correction, plus a short note at the order selection explaining the F9 versus "3" confusion.

The tests should pin three cases at 48 kHz with the ZVEI1 system. First, "2", then a 30 ms "3", a 40 ms gap, then "4": this must decode to exactly "24", with no F9. Second, 100 ms of silence followed by a 35 ms 1250 Hz tone: this must decode to nothing. Third, a 2100 Hz guard followed by a 1250 Hz tone at −10 dB: this must still decode as "GF9 ", so the legitimate path keeps working. The test rows use `TONE_PLAN` as a data column, so the test file needs a metatype declaration for it.